Saving the contact file as CSV and exporting it as an Excel workbook each have their own way of writing to a temporary file and putting it in place, so the two saves differ in small ways and every fix has to be made twice. The export should follow the same replace-only-when-complete rules as the CSV save. Also, when an export fails, the workbook library prints its own English "[ERROR]…" lines on the terminal next to our French message. Users should see only our message, while other output to stderr during the export still gets through.

Today the export builds an OutputFile before anything else. It resolves a symbolic link to the file it names and refuses a directory. A target that exists but is not a regular file is written in place. Anything else goes to a `.vantrelis-XXXXXX.xlsx.tmp` file made with mkstemps in the target's folder, then gets chmod to the old file's mode (or 0666 less the umask) and a rename in Commit. ErrnoReason turns errno into French text. The CSV save does the same job with its own CreateTemporary, SaveDirect, access check and realpath, and it names its temporary file differently. Two copies of one subtle procedure already disagree in the details, which is the real problem.

So I am moving both onto one shared SaveFile that takes the path and a callback receiving a SaveTarget. The CSV writer uses the target's fd. libxlsxwriter only accepts a file name, so the export uses `file.name` for workbook_new_opt and `file.folder` as tmpdir, passing nullptr when the folder is empty so the library falls back to its default. OutputFile, ErrnoReason and their includes then go away. Export becomes a thin wrapper: it calls SaveFile with a lambda that runs the former body, now the private Write, and turns any FileError into a WorkbookError carrying the same text. Write ends at book.Close(); the commit belongs to SaveFile. A WorkbookError thrown inside Write probably passes through SaveFile after it discards the temporary file. I still need to confirm that in SaveFile itself.

The stderr chatter comes from libxlsxwriter writing straight to stderr. I could not find an option that turns it off. So I redirect file descriptor 2 for the length of the export. LibraryChatterFilter flushes stderr, creates a memfd with MFD_CLOEXEC, saves the real stderr with F_DUPFD_CLOEXEC at 3 or above, and dup2s the memfd over descriptor 2. In its destructor it flushes again, restores and closes the saved descriptor, reads the memfd back with pread from offset zero, and writes every line except those starting with "[ERROR]" or "[WARNING]". A last line with no newline is still passed on. I chose a memfd over a pipe because a pipe could fill and block the writer. I don't just close stderr because output from other parts of the program must still come through, only later.

Edge cases matter here. If memfd_create, the dup or the dup2 fails, the filter undoes what it did and stays inert: the export still works, the chatter simply shows. The filter is built before SaveFile, so it also covers chatter from a failed open and still restores stderr while an exception unwinds. Its own descriptors are close-on-exec, so they don't leak into children. Copying and assignment are deleted so the descriptors are never closed twice.

I also have to make sure SaveFile now provides what OutputFile did for the export: links kept as links, devices written directly, directories refused, the old file's permissions kept. If SaveFile differs there, the export changes behaviour without anyone noticing. The header comment has to say that Export goes through SaveFile and that the library's messages are not shown.

Tests should check several things. An export into a folder without write permission throws a French WorkbookError, leaves any existing file untouched, and adds no "[ERROR]" line to stderr. Text written to stderr by other code during the export still arrives afterwards. After a failure stderr is descriptor 2 again. A successful export replaces the target, keeps its mode, and leaves no temporary files in the folder.